If the program is killed while a window or alert is up partway through a command, the next start should offer the drawing exactly as it was on screen. The Text window is the clearest case: lines already placed, whether by a click or by the automatic feed, must be in the recovered copy. A kill inside a File > Open that does not fit, inside Save As, or at the start's own recovery alert must keep nothing new, and must not change which copy is named. Today the work kept before such a window is not reliably up to date, so placed work can be lost.

A command like the text tool makes whole changes in between its windows. Each line is placed after its OK, by a click or by the automatic feed, and then the Text window comes back for the next one. If the process dies while that window waits, the change file holds whatever was last kept. The comment I am adding to `ask` says that keeping the change happens in the modal loop, and that a scripted answer never reaches that loop. Alerts answered by the test answerer therefore skip it. That makes a kill at an alert untestable, and behaviour under test differs from the real program. So `ask` itself calls `keep_change_between()` before handing the request to the current answerer.

The harder part is proving this from the outside. I want a parameterised test, `KilledWithAWindowUp`, in which each case runs steps that end in a kill. The test checks the exit code 9 and the mark left at the kill. That mark is "unsaved" when a copy is expected and "running" when none is. Then a fresh start must name the copy by the start of its filename and hold exactly the objects seen on screen and the expected texts. One trap is that the test's exit unwinds through the run instead of dying. A closing window redraws through the pump, and the pump keeps the change, so files get written after the supposed kill. A real killed process never writes those. I therefore snapshot every regular file in the data folder at the kill, in `killed_outright`. After the run, I restore those bytes and delete anything new. Without this the test would pass for the wrong reason.

The cases cover a line drawn and then a text line placed by a click, expecting five objects. They cover a new drawing with two lines where the second comes from the automatic feed, which must be named "Recovered Untitled". There is a text line alone on the saved drawing, and a line drawn then killed, where the next start is killed again at its own alert. That last case must leave the same single copy, compared against the first list. A File > Open of a drawing past Objects (records), killed at "This drawing does not fit", must keep no copy at all and show no alert. Save As killed in its file dialog over an existing name keeps "Recovered Yard" with four objects. For the records limit I need to write an ObjectSize preference. So I generalise the helper that writes the preferences file into one that takes arbitrary general lines, and `work_sizes` becomes a thin call on it.

Driving the text tool needs care. I set `text_opt` for the automatic feed and clear `lock_mode`, then post the tool hit on `addDPtr`. The hit is still queued at the first wait of a run, so an empty step follows to let it land. The kill happens inside the Text window. Before killing, the test asserts that a modal is running, that the prompt reads "Type a line of text; OK with an empty line ends the text tool.", and that the field is empty. That confirms we really are between lines and not mid-edit. I set `units_defs.increment` to 0 so clicks land on their own pixels, and mark the drawing unchanged so that setting does not count as an edit.

Edge cases worth pinning include a second kill during recovery. Keeping the change at the recovery alert must not replace or duplicate the copy. The open that does not fit must not leave a copy behind just because an alert came up. With `ask` now keeping the change, I should check that doing so when nothing has changed is harmless. The open and recovery cases probably show that, but it still needs a look in the keeping code.

On failure the messages name the first unexpected copy or alert, so a regression points straight at what was kept wrongly.